SNMP PDU type codes and the SNMPv2 exception tags (noSuchObject, noSuchInstance, endOfMibView) exist only as bare hex numbers or private constants scattered across the client and its tests. They should be named once in the shared ASN.1 header so every user agrees on them.

The ASN.1 header already names the universal and application tags such as ASNTagCounter64, but it stops there. The SNMP client keeps its own private constants PDUGet, PDUGetNext, PDUResponse, PDUGetBulk, PDUReport and TypeNull. IsExceptionValue compares against raw 0x80 and 0x82. The tests and the stub agent use literals like 0xA0, 0xA5 and 0x81 with comments explaining them. That duplication invites drift and makes the intent hard to read.

I'll declare the three exception tags and all nine PDU types, 0xA0 through 0xA8, as inline constexpr ints beside the existing tags. Putting them in the shared header beats keeping file-local copies, because the tests need them too. I'll note that Trap (0xA4) is SNMPv1 only. Then the client drops its private block and includes the header, and IsExceptionValue uses the named range bounds. The tests switch to the names, and the stub also gets ASNTagNull and the other existing tags. The encoded bytes must stay the same, so the exact-hex expectations in the existing encode tests should keep passing unchanged.